The "does this path name one of these files" check is written out by hand in more than one place. The flags telling whether file names ignore case and whether Windows naming rules apply sit only in the command-line tool's platform header. The converter library needs them too, and it should not depend on the tool to get them.

Right now the tool's extractor, when it picks a free name for a stream, calls identity_of on the candidate path and then runs std::ranges::find over run.keep to see whether that file is already taken. The converter's convert_stream did much the same against destination.written before it refused a path. The two flags, file_names_ignore_case and windows_file_names, are defined under zor2wav::tool in the tool's platform header. The output-naming code that is moving into the converter side needs them, so they have to live lower down. The platform-files header, which already declares identity_of and file_identity, is the natural home.

I'm adding a small template, names_one_of, over the path type, because identity_of has overloads for both const char* and std::filesystem::path. It takes a span of identities. A path whose identity cannot be read counts as not in the list. This header needs <algorithm> for std::find. I'm moving the two flags verbatim, with the same preprocessor conditions, and the tool header now includes this one. Callers inside zor2wav::tool probably still resolve the names through the enclosing namespace, but that needs a check. A test should pin down that names_one_of is true for a path whose file is in the list, false for a file not in it, and false for a path that does not exist.